When a run is stopped and the start screen comes back, it does not look the way it did at start-up. Picture8 keeps old drawing, and the Text1 and Text3 boxes keep whatever the last question put in them. Returning to the start screen should reset these, so the screen matches the one shown at start-up.

Form1::showStartScreen clears Text2, resets answerLocked and keyboardAnswerMode, and calls Cls on a fixed list of canvases: Picture2, 3, 4, 5, 7, 9 and 1. Picture8 is missing from that list, so whatever a question drew there survives. Text1 and Text3 are never reset either. I'll add Picture8 to the Cls loop and set Text1 and Text3 back to their placeholder values, "Text1" and "Text3". I'm assuming these are what the boxes show at start-up, but I should check that against the form's initial setup.

The Review test StoppingARunAsksAndLeavesNoRecord should stop checking for one prompt string. Instead it should capture what is seen at start and Picture6's scale, then after stopping compare the seen plane and the scale and expect Picture8 to have no ops. The test comment says the box should keep its own scale "whatever the last figure set", so Picture6's scale may also need restoring elsewhere. That still needs a look.